When the log server connection drops, the collector resends every record the server had not acknowledged, or writes them to the local file. The server may already have written some of them, so they end up duplicated. If the collector itself restarts, those records are lost entirely. Unacknowledged records should survive a collector restart. On reconnecting to the same server, the collector should resend only the records that server does not already hold.

Today the header comment describes the behaviour: every change to local reopens the file, and records the server had not acknowledged go there. At connect time `log_connect` drains the window into the stream that is resent. The server can have written a record and then died before acknowledging it, so a blind resend duplicates it. The window also lives only in memory, so a collector restart drops it. The fix is to give the collector a persistent client number, kept in an id file beside the socket. Unacknowledged records get numbered within a server's book via `LogSendWindow::number`. The server then reports, per client, the last number it holds. On connect, drained records up to that point are skipped and the rest are held for resending.

In this header I add `id_file` and `pending` to `CollectorOptions`, with defaults under moduledir/log. I also add `client_`, where 0 means no resuming, and `keep_unacknowledged` to save the window at shutdown. A server that does not resume keeps the old behaviour: doubtful records go to the local file as soon as it is lost, and the comment has to say that. Edge cases: the server reports a different book, so nothing is skipped. The server's last number falls outside the doubtful range, so I log an error and resend everything. The pending file is unlinked after it is loaded. Tests should check that restarting with a pending file and reconnecting to a resuming server writes each record exactly once.